Starting a thread blocks the caller until the new thread has run far enough to report its kernel id. A program that starts a thousand jobs in one tick then waits for a thread switch on each one. Start should return at once. A priority set right after Start must still reach the new thread, and only that thread.

Today TThread::Start waits on stateChanged_ until idKnown_ is set. That wait exists only so that a SetPriorityLevel call made just after Start can address the thread by its kernel id, and it costs a context switch per start. I drop the wait and record the request instead. If SetPriorityLevel finds idKnown_ false under stateMutex_, it stores pendingLevel_ and sets levelPending_, then returns. Body already publishes the tid and base nice under that mutex. While still holding the lock, it applies the pending level, clamped to -20..19. Start clears levelPending_ so a restarted thread does not inherit a stale request. Because both sides use the same lock, no request is lost between the two. One limit stays: SetPriorityLevel still returns early unless the status is Running, and I have to check that this holds right after Start.

The existing test reads ThreadId right after Start and asserts it is nonzero. That no longer holds. I rewrite it to call SetPriorityLevel(-1) immediately after Start, possibly before the thread runs. It then polls with zk40test::WaitFor from Process.h until the thread's nice equals the caller's nice plus one, capped at 19. The test should also check that the caller's own nice is unchanged, and it should stop the thread at the end.